A data task that gathers its body in memory for a completion handler can use far more memory than the session's maximum body size allows. The buffer grows by reallocation, so its capacity can jump well past the cap, and the cap is only checked after bytes have already arrived. Separately, once a delegate cancels a task, it still receives data and download-progress callbacks that were already queued. Memory use for a collected body should stay close to what was actually received, oversized bodies should be refused as they arrive, and cancellation should stop body and progress callbacks at once.

Today a task with a completion handler appends each received chunk to `t->collected_`, one growing `fnd::Data`. `connectionDidReceiveData` compares `t->collected_.size() + length` against `maximumBodySize` and fails with `DataLengthExceedsMaximum` when a chunk would push it over. Two problems remain. A vector that grows by doubling can reserve close to twice the cap even when the body stays under it. And the connection has no idea a cap exists, so every chunk is received and handed to the driver before anything is refused.

For the first problem I collect into fixed pieces of 1 MiB, each reserved once and filled completely before the next is started. Capacity then never runs more than one piece ahead of `collectedBytes`. At completion I reserve the exact total, copy the pieces across, and release each piece as soon as it has been copied. Reserving the whole body up front and reading chunks into it is not possible, because the length is often unknown or cannot be trusted, and I don't want to trust a header when deciding how much to allocate. A deque or a rope would avoid the final copy, but the completion handler needs one contiguous `fnd::Data`, so a single join at the end is unavoidable. `connectionDidReceiveResponse` clears the pieces and `collectedBytes` where it used to clear `collected_`, so a new response still starts from an empty body.

For the second problem, `startTransfer` gives the connection the cap when the driver collects. That lets it end the exchange itself before the bytes are buffered. The connection probably needs a setter for this, added alongside this change. I keep the driver-side check anyway, because it also covers a cap lowered while the task runs. The check is strict greater-than, so a body of exactly `maximumBodySize` is still accepted. `collected_` on the task probably becomes unused and can be removed from the header.

On cancellation, `cancel()` already cancels the connection, but closures already queued through `s->deliver` still run. I add a `cancelRequested_` flag to the task. It is set after the branch that completes a task that never started, and before the `Canceling` early return, so a repeated cancel stays harmless. The data path checks the flag twice. It checks once before copying a chunk, to avoid the allocation, and again inside the closure, because the cancel most likely comes from within a delegate callback that runs ahead of chunks already queued. Download progress only needs the check inside the closure. The completion path stays as it is, since a cancelled task still has to report its error.

I considered clearing the session's delivery queue on cancel instead. That would also drop unrelated callbacks for other tasks, and the queue is probably shared, so a per-task flag checked when each closure runs is narrower.

Tests should cover the following. A body exactly at the cap completes and one a byte over fails with `DataLengthExceedsMaximum`. A body spanning several pieces, including one whose chunks straddle a piece boundary, arrives byte-for-byte intact. A redirect or a second response does not leak earlier bytes into the body. A delegate that cancels inside `sessionDataTaskDidReceiveData` gets no further chunks, even when several were already queued, and still gets the completion with a cancellation error. Download-progress callbacks stop after cancel in the same way.